The book-loading benchmark no longer reflects how a book is now read and shown. It still sets up the view, the contents tree and the book text through the old entry points, and its "read + decode + line breaks" row still times the old whole-file read. I want it brought in line with the current loading path. It should time the reader the program actually uses and label that row to match. Its views and trees should be set up the way the main window sets them up. Otherwise the figures describe code the application no longer runs.

Today the benchmark does three things the old way. It wires the tree by assigning `memo.ContentsTree = &tree`. It gets the reference text from `BookText::readFile` plus `BookText::cutHeader`, then puts it in a view with `setBookText`. It times the chapter scan as `scannedTree.AddNodes(&scanned)`. The timed read row calls `BookText::readFile` and its label names that function. Loading now goes through the view's document, which adopts a loaded book built on a `TextStore`. The tree reaches the document through a contents object. Reading a file into a store is `BookText::readStore`. So the benchmark needs to follow each of those.

I mean to use a shared test-support fixture rather than rebuilding the adopt-a-`Loaded`-book steps inline here. The speech benchmark, the bookmark benchmark and the view tests need some of these same operations. `showText` adopts the text as a fileless book and leaves the contents alone. `addChapterNodes` runs `AddNodes` over `ChapterScan::headings` and leaves the caret at the end, as a load's scan does. `wireTree` hands back the contents object the main window would create. The plain string that the bare editor and the scanned view hold now comes from `BookTextReference::readFile` and `cutHeader`. That keeps the comparison text apart from the store reader under test. The timed row switches to `BookText::readStore` and its label changes to say so. The floor row and the ratio against read + fromUtf8 keep their meaning.

There are a few edge cases. `showText` does not cut the header, so the text has to be cut before it is handed over. That is already the order here. `wireTree` is `[[nodiscard]]` and must outlive the pair it wires. In the run loop, `wired` is declared after the memo and the tree, so it is destroyed before them. Probably neither destructor reaches back into the contents, but that needs a look. Chapter counts still come from `scannedTree.nodeCount()` after the timed scan. The caret move inside `addChapterNodes` now falls within the timed region, which slightly widens what that figure covers.

The benchmark has no assertions. What I check is that it builds against the new headers and runs over a real book. The chapter and node counts should come out non-zero and plausible. The renamed row should carry the `readStore` timing.